Each animatable UIView setter (frame, center, transform) repeats the same steps by hand: inside an animation block, capture what the layer currently shows, apply the change, and record it. This duplication makes new animatable properties easy to get wrong. All of them should share a single path that keeps today's behavior.

Today setFrame, setCenter and setTransform each check isInAnimationBlock(). If a block is open, each one snapshots layer_->presentationValues at NSRunLoop::mainRunLoop().now(), mutates the layer, and then calls recordAnimatedChange with the key path and the snapshot. Otherwise it just mutates the layer. The ordering matters and is easy to break: the snapshot has to be taken before the model changes, so the animation starts from what was on screen. The views file also pulls in the run loop header only for that call.

I'll replace recordAnimatedChange with a helper that takes the key path and the mutation as a std::function. Outside a block it simply runs the mutation. Inside a block it takes the snapshot first, runs the mutation, and then does the existing bookkeeping. That bookkeeping includes the case where one key path is set twice in a block, which still animates from what was shown first. This keeps the ordering in one place, so each setter shrinks to a single call.

The header declaration and its comment change to match. The run_loop include moves from the views file into the animation file. setFrame keeps calling setNeedsLayout after the change.

Tests should pin down three things. A setter outside a block applies immediately. A setter inside a block animates from the presentation value seen before the change. Setting the same property twice in one block still starts from the first shown value.